Templates have no way to offer reservations as calendar entries. A page author wants to place a calendar feed and an "add to calendar" link for a booked slot in a page template. Today the template tag handler neither recognises nor renders such tags. Two template tags are wanted, KALENTERI and KALENTERILINKKI, that show this calendar output when the feature is available and render as nothing when it is not.

Page templates are expanded tag by tag. KnownTemplateTags lists the tag names the engine accepts, and PageProdRootHTMLTag maps each name to its output. Tags like VUOROLISTA and OMATLISTA call into ctx.renderers, but nothing covers calendar output. To support the calendar feeds I need two new tags, KALENTERI for the feed and KALENTERILINKKI for an "add to calendar" link. Both must go into the known-tags list, or templates using them are probably treated as unknown. They must also be dispatched in PageProdRootHTMLTag, next to the other renderer-backed tags and ahead of the Notice handling. The tag list looks alphabetical, so I put both after ID and before KOTISIVU.

The slot list and own-reservations renderers are called unconditionally. The calendar renderers, calendarFeed and addToCalendar, are probably only wired up when the feature is configured, so I check each one before calling it and return an empty string when it is unset. A template that uses the tags while the feature is off then renders blank instead of failing. The booking action, when ctx.ini.CalendarFeed is set, now redirects to VarOk with Kau, Vuo and Seq, so the link renderer can tell which slot was booked. Tests should pin down three things: both tags are in KnownTemplateTags, each tag produces its renderer's output when the renderer is set, and each produces an empty string when it is not.